Undo treats a display time or loop count typed into a row's field the same as one changed with the row's plus/minus step buttons. The undo history should record which of the two made each change, so that undo can handle typing and stepping differently.

Today `PlaylistController::noteValues()` takes no arguments. It walks the items of `pictureModel` and `clipModel`, compares each item's value with what it had before, and pushes a `RowValueCommand` carrying `applyValue` as its setter. The only trigger is a bare `valueChanged()` from the row widgets, relayed as `rowValueChanged()`. `step()` in `ImageObjectWidget` and `MediaObjectWidget` emits it, and so does `onTimeEdit()`, so by the time the command is built, whether the change was typed or stepped is lost. I need that fact to travel with the signal. I also want to give the command an explicit origin, probably so that its merging can tell keystrokes apart from button steps.

Setting a member flag before emitting would be tempting, but `valueChanged` may be sent from the thread that answers the plus and minus codes, so a shared flag could race. Passing a `bool` through `valueChanged(bool)`, `rowValueChanged(bool)` and `noteValues(bool)` keeps the origin tied to each emission. It maps to `RowValueCommand::Origin::Typing` or `RowValueCommand::Origin::Step` right where the command is pushed. The `RowValueCommand` constructor needs the extra parameter. The string-based `SIGNAL()`/`SLOT()` connections still need a look, because a stale signature fails only at run time. A test should check that typed and stepped changes produce commands with the right origin.